When the output target turns out to be a descriptor link and the writer cannot open it, the error report gives no real system reason, or a stale one. The report should say why: the descriptor is not open for writing, or this writer may only replace regular files.

Today `OpenDescriptorLink`, for a descriptor of our own process, returns -1 in two cases. When `fcntl(F_GETFL)` fails, `fcntl` has already set errno. When the access mode is `O_RDONLY`, nothing sets errno, so whatever an earlier call left there gets reported. The constructor of `AtomicFileWriter` has the same gap. For a resolved descriptor under any policy other than `WriteOthersInPlace`, it sets fd to -1 and `openStatus_` to `CannotCreate`, again without touching errno. Callers elsewhere now pass `os::LastError()` to `Fail`, so the writer probably needs to leave errno meaningful as well. How `CannotCreate` reaches the message still needs a look.

I split the read-only case out so the `fcntl` failure keeps its own errno, and set `EBADF` only for a descriptor that is not writable. In the constructor I set `EINVAL` only when the policy forbids writing in place. `OpenDescriptorLink` is not called on that branch, so nothing overwrites the value. The `F_DUPFD_CLOEXEC` path and the other-process path rely on their system calls to set errno. Tests should check that a read-only inherited descriptor reports a bad-descriptor reason, and that a descriptor target under the replace-only policy reports an invalid-argument reason.